Computing the linear residual spends too long in its inner loops. For every element and every stiffness group, the code asks the discretisation again whether the interpolation is Hermite. It fetches the element length from the mesh again, and it runs over the element's unknowns with a loop count not fixed at compile time. The residual should come out the same but faster, since it runs on every iteration of the solve.

Right now `productOfGroups<N>` calls the member `lessMotion(e, k, values, u)`. On every call that function queries `discretisation_.interpolation().isHermite()`. It also fetches the length through `mesh().elementLength(e)` whenever the group spares Lines, and it loops to the runtime `nodes_` even though the caller already knows N. `addLinearResidual` itself also loops with the runtime size. My plan is to cache the Hermite flag once in the constructor as `hermite_`. The member becomes a free `LessMotion` helper that takes the spared motion, the flag, the length and N as arguments, so the compiler can unroll it. The length comes from the slot's element, which is probably already at hand. The subtraction itself stays exactly as it is: Constants subtract u0 from values, not slopes; Lines subtract slope0 from slopes and u0 + slope0·end from values, with end applied to every value except j = 0.

`addLinearResidual` then dispatches on `nodes_` to a templated `addLinearResidualOf<N>`. Cases 2 and 3 go to their own templates, and anything else goes to 4. The header loses the `lessMotion` declaration and gains `hermite_` and the template. I still need to check that the slot's element length equals `mesh().elementLength(e)`. A test should compare the residual before and after for Lagrange elements with 2, 3 and 4 unknowns and for Hermite elements, with both Constants and Lines groups, on a nonuniform mesh.